When "kop" copies a line, it first stores the edited line into the line table, only so that the copy gets its derived pitches and durations. Copying should not write anything into the piece as a side effect. The copy should still come out with pitches and durations worked out exactly as a store would work them out.

Today the EditHost interface offers storeLine(Score&, int line). Its comment says it stores CurrentLine as the given line of the line table together with its derived pitches and durations, and that "kop" stores the line before it copies. In EditView this calls ses(score, line, pitch, dialogs). So the copy path has to mutate the score just to get pitch and duration data. What kop needs is only the derived values for the line it hands over. I'll replace the hook with workOutPitchAndDuration(const Score&, LineRecord&). The score is const, so the hook cannot write into the piece, and it fills in the line it is given. EditView implements it with zelmor::derivePitchAndDuration, passing the header's UserKey.

The caller of storeLine in the copy code is not in this file. It probably needs to change so it passes the line it is about to copy, and that still needs a look. RecordingEditHost in the tests has to drop storedLines and lastStoredLine and instead count how often pitches and durations are worked out and keep the last line. A test should pin down three things: a copy works out pitches once, it passes the current line's content, and the score's stored line table stays unchanged.